When a print job is canceled while the filter is running, the PDF rasterizer child keeps running until it notices the closed pipe. The filter also reports "The PDF could not be rasterized." as an error. A cancel should stop the rasterizer promptly and end the job without a spurious error.

Right now, after the main loop, `Run` closes stdin and sends SIGTERM to the rasterizer child only when `status != 0`. It then waits on the child with `WaitFor`. If `status` is 0 and the child did not exit cleanly with code 0, it prints a DEBUG line if the child was stopped by a signal, and an ERROR saying the PDF could not be rasterized. A cancel is tracked in `Canceled`, probably set by a signal handler elsewhere, and it does not necessarily make `status` nonzero. So a canceled job waits on a rasterizer that may keep writing. If that child then dies from SIGPIPE or a nonzero exit, the job gets logged as a rasterization failure.

I want to treat `Canceled` like a failed filter: send the child SIGTERM as well, and skip the rasterization error check when canceled. The obvious alternative is forcing `status` nonzero on cancel, but that would likely change the job's exit code. Keeping the checks separate leaves the exit code alone. I still need to confirm `Canceled` is safe to read here, for example that it is volatile sig_atomic_t. A test should cancel a job mid-rasterization and check that the child is terminated, that no "could not be rasterized" error appears, and that a rasterizer failure on a job that was not canceled still reports the error.